The mail-server check gives some wrong answers. A domain that exists but has no MX record comes out undecided, though the answer is a clear "no". A null MX ("mail exchanger = 0 .") is not read as "no mail". A name server that refuses the query is taken as proof that the domain has no mail server. Server failures, timeouts, an unreachable server or a missing nslookup should all be undecided, since they say nothing about the domain. The check must also stop blocking its caller. Its answer should always come later through the event loop, including for input that never reaches the tool.

Today CheckMailServer takes a ProcessRunner and a domain and returns a MailServerVerdict directly. The tests read the raw output afterwards through runner.Result() and check runner.timedOut(). The judgement built on that output mixes two different things: what the domain is and whether the server answered at all. REFUSED maps to "no". A NODATA reply, where the name exists but has no MX, maps to undecided. The old test even justifies this with a comment about the trailing "Authoritative answers can be found from" line. A null MX is not handled.

I'm fixing the meaning first. A verdict of "no" should require a real statement about the domain: NXDOMAIN, NODATA ("No answer" or "Can't find …: No answer"), or an MX set made up only of the null MX. "Yes" needs a real mail exchanger line. If a real host sits beside "mail exchanger = 0 .", the answer is still yes. Everything that only describes the server or the transport stays undecided. That covers REFUSED, SERVFAIL, "connection timed out", "communications error … no servers could be reached", an illegal name, empty output, and a tool that cannot be found.

Most of these forms can't be produced by the fixture's name server. So I'm separating the judging of the output text, JudgeMailServerAnswer, from running the tool, and testing it on hand-written nslookup output with a realistic Server/Address header. The live fixture tests stay for the cases it can produce. I'll add a NullMxDomain to DnsFixture, which probably also needs a null MX record in its zone data.

Second, the check becomes asynchronous. It takes a ToolRunner and a completion callback. A small await helper in the tests turns that back into an optional value, and a check wrapper maps "no result in time" to Undecided. The runner no longer keeps the output, so the verdict test runs nslookup a second time through runner.run with NslookupArguments(domain) to inspect what was printed. NslookupArguments therefore has to be visible to tests. The fixture should then record the same "-type=mx", trimmed-domain argument list twice. For input that is never passed to the tool, the callback must still not fire synchronously. The test pins this down by checking zero calls right after the call, then exactly one call via QTRY_COMPARE, and no runs recorded by the DNS fixture.

timedOut() goes away, so the bound tests switch to wall-clock checks. The blank-domain test uses a 20-second runner, expects nslookup run with only "-type=mx", and requires completion well under 15000 ms. That shows nslookup ended on its null input by itself. The silent-server test uses a 1500 ms bound, expects Undecided, requires under 15000 ms, and expects exactly one run. A new test points PATH at a nonexistent directory behind a scope guard and expects Undecided. I'll check that QScopeGuard is reachable through the includes.

This is part of a wider move away from ProcessRunner. The registration and URL status tests, along with a new runner test, take the same await-style shape. The ToolRunner itself, with its group handling, cap, and cancellation, is covered there rather than here. The remaining edge cases in this file are capitals, trailing blanks and the relayed, non-authoritative MX answer. For that last one the output check now looks for "Non-authoritative answer" instead of the trailing authoritative-answers line.